The monthly schedule structure identifies day kinds, schedule groups and shift types by bare characters ('U', 'S', 'D', 'F', 'B', 'M' for days; 'U'/'D'/other for groups; 'S'/'D' for single or split shifts). A mistyped or unexpected letter compiles fine and is silently treated as Saturday or as a holiday. Because the three meanings share the same letters, they are easy to mix up. I want these concepts to have distinct, checked types, so that passing the wrong kind or an invalid value fails to compile. Callers and tests should say what they mean by name rather than by letter.

Today TEstruturaMes picks its lists with a character comparison. Jornadas and Tarefas, in both const and non-const forms, return the DU lists for 'U', the DF lists for 'D', and the Saturday lists for anything else. NomeDaEscala uses the same ternary chain. ExtrairJornadas takes that char group. So ExtrairJornadas(esc, 'X') is quietly accepted and fills the Saturday lists, and the test for it relies on exactly that. Day entries in a month plan carry a char tipo, and the jornadas carry a char pegada. TipoDiaValido exists only to check letters at run time.

The root cause is that a single char stands for three unrelated things: the group of a daily schedule, the kind of a calendar day, and the shift type. The letter 'D' means the Sunday/holiday group in one place, Domingo in another, and a split shift in a third. I will replace these with scoped enums: TipoDia for the three groups (Util, Sabado, DomingoFeriado), TipoDiaMes for calendar days (Util, Sabado, Domingo, Feriado, FeriadoSabado, FeriadoDomingo), and TipoPegada (Simples, Dupla). With those, TipoDiaValido has no reason to exist. TextoTipoDia will switch on TipoDiaMes, and a GrupoDoTipo mapping will take a day kind to its group. I prefer this to keeping chars and adding validation, because the compiler then rejects confusions instead of a runtime check catching some of them.

The four accessor overloads duplicate the same selection. Instead of writing four switches, I will put the switch in a small template in an anonymous namespace that deduces const from the structure it gets, and have each member forward to it. Each switch covers every enumerator, with Sabado breaking out to a shared return. That keeps compilers from warning about a missing return while still flagging a new enumerator that no case handles.

The string input side, where schedules are read from files, probably still produces letters. That conversion needs a look so letters are mapped to enums at the boundary. Test helpers such as EscalaDiaria('U', ...) still take a char, which is acceptable for now. Everything that compares tipo, tipoDia or pegada against letters must move to the enums. That includes the monthly window grids, TarefasDaJornada, TrocarDias and the inconsistency checks.

The tests should check that each TipoDia fills its own list: DU, DF and Sabado each receive three jornadas and the expected task counts. The old "any other letter goes to Saturday" case gets replaced by an explicit TipoDia::Sabado call. TextoData still has to print the joined Util range and the Sabado day correctly when the days are built from TipoDiaMes values. Pegada assertions compare against TipoPegada::Simples and Dupla.